When the list of sample files already offered in the start folder cannot be read, the program behaves as if nothing was ever offered. It copies every bundled sample file back, including ones the teacher deliberately deleted. This also happens when the list is a link, a folder or some other non-file, or is not valid UTF-8. A missing list should still mean a fresh start. A list that is there but unusable should stop the copying and give the teacher a clear message. Separately, a start folder the program creates itself should be visible only to its owner, because pupils' records end up in it.

Today `angeboteneDateien` passes the list to `readWholeFile` with a 1 << 20 byte limit. On any failure it returns an empty list. Otherwise it decodes with `QString::fromUtf8`, splits on newlines and chops a trailing carriage return. The caller cannot tell "no list yet" from "list unreadable", and in both cases it offers every bundled file anew. The decoding is lossy, so invalid bytes become replacement characters. Names then stop matching, and deleted files reappear in that case too. A link at the list's place is simply followed.

I will make the function return `std::optional<QStringList>`. A list that does not exist and is no link gives an empty list, which keeps the first run working. Any of the following gives nothing: a link (including a dangling one, which `exists()` reports as missing), anything that is not a regular file, a read failure, bytes containing a NUL, or a `QStringDecoder` error while decoding. I considered falling back to an empty list with a warning. I dropped that because it still puts back what the teacher removed, and that is exactly the harm. In `vorbereiten`, nothing returned sets `fehler` to a message naming the list and the folder, saying samples are added again only once the list is removed, and returns early so nothing is copied. Rejecting links here matches how atomic writes now treat them elsewhere: only a regular file is replaced. A list at a link to anything but a regular file could never be written through anyway.

For folder creation, the current code calls `QDir().mkpath(ordner)` with default permissions. Changing permissions after the fact would leave a moment where the folder has wider rights. Instead I create the parent path with `mkpath` and the folder itself with the `mkdir` overload that takes permissions: owner read, write and execute only. I work on the absolute path so a relative `ordner` resolves properly. A folder that already exists is not touched, so whatever the teacher set up, such as a shared class folder, keeps its rights. The existing "kann nicht angelegt werden" error stays for both failures.

Tests should cover these cases:
- A missing list still leads to all samples being copied.
- A list that is a symlink, a dangling link, a folder, or a file with a NUL byte or invalid UTF-8 produces the error and copies no file.
- A valid list with CRLF endings is still honoured.
- On Unix, a newly created start folder ends up with owner-only permissions, and an existing folder's permissions are unchanged afterwards.